The wait-cursor helper is defined twice: once privately in an anonymous namespace in this core file, and once under the analysis UI headers. Both places should use one shared implementation that lives in the core UI layer, so they cannot drift apart.

Right now this file defines its own TWaitCursor inside an anonymous namespace. It is a small RAII guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back on every exit path out of a long command. Copying is deleted. The analysis side includes its own analysis/ui/TWaitCursor.h. That gives two copies of the same idea, and core code should not reach up into the analysis layer to share one. The right home for a single copy is core/ui, next to TFilePropertiesDialog, so both core and analysis can include it.

I'll remove the local class and include core/ui/TWaitCursor.h instead. The analysis file switches its include to the same header. The old analysis header probably has to go, or be reduced to a forwarder, and the build file lists need checking. The shared header must keep the same behaviour: override on construction, restore on destruction, and no copy. It also needs its own QApplication include. A useful test builds a guard in a scope, checks that QApplication::overrideCursor() is set while the guard lives, and checks that it is cleared after the scope ends, including when an exception leaves the scope.